The raster fill threads waste work in two ways. When a frame's pixels are let go of, they return to the general allocator. That allocator may give the pages back to the system, so the next frame faults them in again. Also, when the result channel is full, a fill thread sleeps for a fixed pause even if the idle hook frees a place right away, so frames reach the display later than they could. The threads should reuse released frame memory and carry on as soon as a place frees. They must still notice cancellation promptly.

Today raster_fill_worker_loop keeps a `previous` frame and overwrites it with the new one each round. publish_shared swaps out the old shared record and drops its pixels outside the lock. Either way the PixelPayload simply dies, and its bytes go to the allocator. Each new frame then allocates fresh, and on a large canvas that probably means page faults every frame. When `try_send` reports Full, the loop sleeps `kFullChannelPause` blindly and retries. A result taken by the idle hook early in that sleep is therefore noticed only at its end.

For memory, I want the released pixels handed to the pool in cache/buffer_pool.h via return_pooled_buffer. This is only correct when nobody else still holds them: the idle hook may still own the result, or the shared record may. So a small `recycle` helper uses `try_take_bytes`, which yields the bytes only if this holder is the last one, and otherwise just drops its reference. I call it on the replaced shared record in publish_shared and on `previous` before it is overwritten. Because buffers now come back, the frames-alive test can no longer expect exactly forty buffers made. It should expect at most forty, and its peak bound stays.

For waiting, I add `try_send_for` to the sender. It waits on the channel's `space` condition variable for up to the given patience, until a place frees or the receiver goes, then behaves like try_send. The loop keeps its slice structure, checking `generation_is` between slices, so cancellation is still seen within one slice. With the wait inside the send, the sleep and `<thread>` go away. A test should park a sender with a very long patience. It should then confirm that draining the channel gives Sent, and that renewing the slot gives Disconnected, both promptly. A short patience on a full channel should return Full.